Dialogs and screens each carry their own hard-coded stylesheet, so the framed dialog, the game dialogs, the inbox and the analysis screens drift apart in colours and button styling. All of them should take one shared application look. Secondary buttons, such as a framed dialog's close button, should be marked so they render as secondary under that common theme.

Right now framedDialog applies look::dialogStyleSheet() to every dialog it builds. That sheet fixes the gradient, the header band, the labels and the button colours inline. Its secondary variant is keyed on a boolean "secondary" property. The other dialog class reuses the same sheet and the inbox screen duplicates the pattern with its own sheet, and those sheets already differ, for example in button colours and min-width. The fix is to stop setting per-widget sheets and rely on a single application-wide style. That is why I drop the setStyleSheet call here rather than keep a trimmed local sheet, which would keep overriding the global rules.

The shared style probably selects button variants on a string "role" property. The addButton helper moves to role="secondary" and the inbox delete button to role="danger", so the close button in framedDialog gets role="secondary" to keep its subdued look. The object names headerBand and closeButton stay the same, so selectors that rely on them keep matching. A test should check that the dialog has no local stylesheet and that closeButton carries role "secondary".